Every time a prepared cursor is opened, a cursor declaration is sent to the server, even when the same prepared statement is reopened with the same open flags. A loop that reopens a parameterized select with new values therefore makes a declare round trip on every iteration. I want a prepared cursor that is reopened with unchanged flags to reuse the server's existing declaration. Changing the flags, preparing again, or an error should still declare anew. Each open must still return the rows for its own parameter values.

Today InternalOpen formats FCursorName from the library short name and FCursorStmt on every call, then always calls dbpp_declare before dbpp_open. A failed declare drops the long-parameter variables, clears FOpenBlobVariables, reports through Check and returns false. On an unchanged prepared statement the declaration the server already holds is still valid, so the repeated declare is pure overhead. The name formatting repeats on every open as well, although it only changes when the statement number does.

I'll track which statement the server holds declared and with which flags, using 0 to mean none. The declare is skipped only when the statement and flags match and the cursor is not resumable. I don't want to reason about resumable cursors, so they always declare. The other option would be to cache the declaration on the statement pool entry, but the declaration belongs to this cursor's open path, so keeping it on the object is simpler. Before declaring I reset the tracker, so a failed declare leaves nothing recorded. I set it only after the declare succeeds. I'll also remember which statement number FCursorName was formatted for and format it only when that number changes.

Invalidation has to be strict, because a stale "declared" would skip a needed declare. It is cleared when the open reports a negative code or finds the cursor no longer prepared, since a lost connection takes the statement with it. It is cleared when dbpp_close fails, because the server may still hold the cursor open and a fresh declare closes it. It is cleared when the library procs are invalid and close is skipped. It is also cleared in InternalPrepareOpen, where a new statement number comes from the pool, and in InternalUnprepareOpen. I should check whether any other path drops the statement and needs the same reset.

The test prepares "select id, name from t where id = ?" and opens it three times with different ids, checking each returned id. It expects exactly one dbpp_declare and three dbpp_open. It then opens for update and with actNoScroll. The logged declare flags should be CUR_READONLY, CUR_UPDATE, and CUR_READONLY | CUR_NOSCROLL, with the repeated no-scroll open adding nothing. Finally, unpreparing and preparing a new statement should declare once again.